When a workbook carries file-sharing settings, saving it as xlsx drops them. These settings are the read-only-recommended flag, the reserving user's name and the modify-reservation password. The xlsx workbook part should keep these settings so that Excel still recommends read-only and still asks for the reservation password when the file is reopened.

Today the workbook source struct describes fileVersion, workbookPr, protection and views, but it has nothing for file sharing. WriteWorkbook goes straight from WriteFileVersion to WriteWorkbookPr, so no fileSharing element is ever written. I add a small struct holding ReadOnlyRecommended, UserName and a 16-bit PasswordHash, where 0 means no reservation password. The source holds it as a std::optional. A workbook with no file-sharing record then writes no element at all, which is different from writing an empty element with default values. A flag plus loose fields would blur that difference.

The schema places fileSharing after fileVersion and before workbookPr, so the writer call goes there. readOnlyRecommended is written only when it differs from false. reservationPassword is written as four-digit hex, and only when the hash is nonzero. The filling side still needs a look: whatever reads the XLS globals has to populate this. Tests should pin down three cases: the element is absent when the optional is unset, its position in the output, and the hex password is omitted at zero.